The structure editor's main window can only open molfiles through "&Open". A user who has a SMILES string, an InChI or a V3000 molfile cannot bring it into the editor, and there is no way to load a structure straight from the clipboard, even though the editor already leaves structures on the clipboard when it closes. Both opening a file and a new "&Paste" command should accept a molfile of either version, SMILES or InChI. They should ask the same questions as opening does now: abandon a pending template, and replace the current structure or add to it. Empty clipboards and unreadable text should get a clear message.

Today mmiOpenClick picks a path and then asks its questions inline. If a template is pending, it confirms kAbandonTemplateQuestion and abandons the template or returns. If the structure is not empty and the user declines kAbandonStructureQuestion, it picks LoadAs::Addition, otherwise Replace. Then it calls OpenMolFile. OpenMolFile reads the bytes and hands them straight to editor_.openMolText, applies the response, redraws if the response did not, and returns whether there were no messages. So the editor's own reader sees only what the file holds. Anything that is not a V2000 molfile fails there, and the only entry point is a file.

The chemformats library already knows how to turn SMILES, InChI and V3000 text into molfile text. Other parts of the project use it: the command-line tool and the search window's structure page, whose file dialog adds kOtherFormatsFilter. The cleanest route is to run every incoming text through chemformats::toMolfile before the editor sees it. A V2000 molfile should pass through as it is. I will give the converter the editor's limits, kMaxEditorAtoms and kMaxEditorBonds, along with a place name, so an oversized structure is refused with a message about "the editor" rather than being loaded and then rejected. I could teach the editor's reader the other formats itself, but that would duplicate what chemformats does and keep the editor core tied to format parsing.

So I am introducing loadText(fileName, place, text, as). It converts the text and shows the conversion message as an error when that fails, returning false with nothing changed. Otherwise it does exactly what OpenMolFile used to do with the response. OpenMolFile then shrinks to reading the file and calling loadText with the file name as both the name and the place. The questions move into askHowToLoad, which returns an optional LoadAs. It returns nullopt when the user keeps the pending template, Addition when they decline replacing, and Replace otherwise. mmiOpenClick and the new mmiPasteClick can then share it. The order matters. Paste should check the clipboard first and refuse with kNothingToPasteText when the trimmed text is empty, so nobody is asked about the template for nothing. Open likewise asks only after a file is chosen and accepted. A missing clipboard object counts as empty.

For pasted text there is no file name, so openMolText gets an empty name, and messages refer to kPastedPlace, "the pasted text". I will probably need to check what openMolText does with an empty name, for instance whether it shows up as a title or as the later save suggestion. The file dialog for Open gains a second name filter from chemformats::kOtherFormatsFilter, alongside kFilter. Save keeps only the molfile filter and the ".mol" default suffix.

Besides this file, the header has to declare mmiPasteClick, loadText and askHowToLoad, and it needs optional and string_view available. The "&Paste" menu item and its shortcut still need wiring where the menus are built, and the build has to link the chemformats and textkit pieces. The file's opening comment should mention Paste.

Tests should cover several cases. A SMILES, an InChI and a V3000 file each load through Open and through Paste. A V2000 molfile still loads unchanged. An empty or all-blank clipboard gives the nothing-to-paste message and asks no questions. Declining the template question leaves everything untouched. Declining the structure question adds instead of replacing. Text the converter rejects, or a structure over the editor's limits, reports an error and leaves the structure as it was, with loadText returning false.